The test for the "清空" (clear) menu command is named as though it checks that the file name is kept, but it never does. It only checks that no scripted answers are left over. It should pin down that clearing empties the text and leaves the current file name unchanged.

Today ClearEmptiesTheTextAndLeavesTheFileName sets the editor content, chooses "清空", and expects the content to be empty. Its second assertion is that gui.scriptedAnswers is empty. That is already true because nothing was scripted, so the check says nothing about the file name the test is named for. The intent behind it was probably that clearing asks the user nothing. That part is better stated as a comment: the fake fails the test if a question is asked with no answer scripted.

My plan is to include app/Globals.h so the test can reach currentFileName. I set it to a known path, "/notes.txt", before choosing the menu item, and then expect it to be unchanged afterwards. Otherwise the check could pass trivially on an empty name. The test then pins down three things: the text is emptied, the file name survives, and no question is asked. Since currentFileName is a global, it will probably need a look whether the fixture resets it between tests.